The snapshot code for the Jupiter Ace does not follow the project's formatting conventions. The register-slot enum packs several enumerators onto each line. A couple of loops put their whole body on the same line as the `while` or `for` header. The trailing comments on the snapshot constants in the header are not aligned with the comment on the line below them. Please reformat these spots to match the house style, with no change in behaviour, so later changes to the snapshot code show up as small, readable diffs.

This is a formatting-only pass. The register-slot enum lists seventeen enumerators, `kSlotAF` at 0x2100 through `kSlotR` at 0x2140, packed four or five per line. A later edit to a single slot would then touch a line holding several unrelated registers. I will give each enumerator its own line and keep every value and its order exactly as it is. The four-byte spacing of the slots matters to `WriteSnapshotArea`, which writes into them with `PutWord`, so nothing there may shift. I will also keep the trailing comma.

Two statements put their bodies on the header line. One is the run-length counting `while` in `EncodeAceSnapshot`. It advances `n` while `n < kSnapshotLongestRun`, `p + n < kSnapshotSaveEnd` and `image[p + n] == b` all hold. The other is the `for` over `kFixedArea` that does a `memcpy` of each fixed block. Both are too long for the line limit. I will break each body onto its own indented line and keep it unbraced, since it is still a single statement. Adding braces would be a wider style change than I want here. The conditions stay character-for-character the same, so run lengths, the `0xED` escape handling and the save range ending at `kSnapshotSaveEnd` all behave as before.

In the header, the comments on `kSnapshotStart` and `kSnapshotSaveEnd` sit four columns short of the comment on `kSnapshotRegistersEnd`. I will pad them to line up with it. That is a whitespace change only.

There is no logic to test, but the existing snapshot round-trip tests still need to pass as they are. Ideally they would show byte-identical encoder output for an image with long runs, a stray 0xED and the register area. If such a test is missing, it would be worth adding to lock the encoder's behaviour through this and later cleanups. The build should also produce no new warnings.